The per-chip JSON record writer builds its image hash object and command array with one-line unbraced loops. Each iteration concatenates a separator and quoted text into a temporary string before appending it. This is part of a formatting and tidy-up pass across the production code. The loops should be easy to read and append directly, and the JSON output must stay byte-for-byte the same.

In ChipRecordJson, the loops over FImageSha256 and FCommands each write one unbraced statement. That statement is `(i > 0 ? "," : "") + Quoted(...)` and, for hashes, further `+` concatenation of the key, a colon and the value. This works: the ternary yields a const char*, and adding a std::string makes a string. But each step builds intermediate strings, and the unbraced multi-line body is easy to misread or break when someone adds a statement. I will give each loop braces and append the comma separator, the quoted key, the colon and the quoted value to `line` one piece at a time. I am not reaching for a join helper, because two small loops don't justify it.

The edge cases are an empty vector, which must still yield `{}` or `[]`, a single entry with no leading comma, and several entries with commas only between them. A test should compare the full output line for records with zero, one and several hashes and commands against fixed expected strings. That pins down that nothing changes. The surrounding fields (signature, serial, result, message, duration_ms) are untouched.